On the teacher's times-table fact map there is no way to set particular facts for a class or pupil to practise. The teacher sees the weak cells but has to set practice somewhere else, and the map does not show which facts are already set. On the pupil's map the set facts are not shown either. Teachers should be able to pick cells on the map and set them for practice, or take them off again, for the school, a grade or the chosen pupils. Set facts should then show on screen and in print. Choosing several pupils should show a map covering all of them.

Today FrmFactMap builds a map for a FactGroup and draws it in mapView. It fills a list of weakest facts, and the teacher can switch between school, grade and pupils and print or save CSV. The pupil list uses ExtendedSelection. In pupilsChosen the map shows only the pupil who was clicked last (falling back to the first chosen), even though printing covers every chosen pupil. That mismatch gets in the way as soon as the map becomes the place to set practice, because the teacher would be setting facts for a group they cannot see. So I am switching List1 to MultiSelection, so each click adds or drops a pupil without Ctrl or Shift, and building the group with FactGroup::ofPupils(pupils).

The practice assignment file already exists, with readPracticeAssignments and a path helper. What is missing is any way to write it from the map, and any sign of its contents on the map. I'll add two teacher-only buttons next to the existing ones and hide them on the pupil's map alongside Combo1 and the list. They act on cells the teacher marks in mapView by clicking or with the space key. That means the view needs setMarkable, marked, clearMarks and setAssigned, and drawFactMap needs an optional FactMarks. The marks are a blue corner for set facts and a dashed box for marked ones, plus a legend entry. The same marks then work in print through printOne.

markedLines builds one target for the school or a grade, or one per chosen pupil. It makes a School line, a Grade line carrying gradeFilter, or one Pupil line per chosen pupil, then crosses each target with every marked fact. For writing, I won't trust the copy loaded when the map opened, because another computer may have changed the file since. changeAssignments reads the file again, applies addAssignments or removeAssignments (which skip duplicates and return a count), and writes only if the count is above zero. It passes back the damaged lines so that lines it could not parse are kept as they were. A FileError gets a message saying nothing changed, and the marks stay so the teacher can retry. When opening the map I'll use readSharedPracticeAssignments and tell only the teacher about read errors or damaged lines, since a pupil cannot mend the file.

assignedFacts differs by audience. On the teacher's map it shows only the group's own lines, meaning the ones the buttons would change. For a pupil group it takes Pupil lines whose pupilNo is among the chosen pupils. On the pupil's map it shows every line that reaches the pupil. That needs the grade, which I compute with the menu's rule (schoolYear minus birth year minus six), and an unknown pupil number must match nothing. Probably assignmentsOfPupil and gradeShown in the report helpers already encode this, so I'll reuse them rather than re-derive it. Facts are deduplicated before drawing.

Other edge cases need handling too. Pressing a button with nothing marked should say so and return focus to the map. When nothing changes, the message should say the facts were already set, or were not set, rather than claiming success. After success, marks are cleared and the set corners are redrawn. onActivate should clear marks and reload the file before showMap. The header gains the new slots and members plus the practice_assignments include.

Tests should click real cells. A helper can locate a cell's centre through factAt, and the tests then check the file's lines, decoded as CP932 and split on CRLF, after assigning, after a repeat assignment, and after removing, for school, grade and several pupils. The existing shortcut test sends keys to a widget. With more windows around, the host window may not be active on the offscreen platform, so that test should activate the window and wait for it before sending keys.